The diphone translator loads its rules file and its exceptions file by opening whatever the path names and reading it line by line. If that path points at a folder, a pipe, a device, or a huge unrelated file, loading misbehaves. It may hang, read endlessly, or pull a vast amount of text into memory. It should instead simply fail the load the same way a missing file does. Both loaders should accept only ordinary files of a sensible size. Their line-by-line handling of real rules and exceptions files should stay as it is today.

Today LoadTranslatorRules and LoadTranslatorExceptions each open an std::ifstream on platform::NativePath(path) in binary mode. They return false only when the stream fails to open, then run std::getline over it. An ifstream opens a FIFO or a character device without complaint and just keeps reading. A directory may open on some platforms and then fail or behave oddly. Nothing limits how much is read. The exceptions loader stops after kExceptionCapacity non-empty lines, but the rules loader reads to the end of the file, however long it is.

Other readers in the project are moving to a shared platform::ReadRegularFile(path, limit), which returns the whole file as an optional string. It probably returns nothing for anything that is not a regular file or that exceeds the limit. I'd rather reuse that than add my own checks here. The existing "if (!file) return false" then keeps its meaning: no bytes, no load. I wrap the returned string in an std::istringstream so the getline loops, WithoutCarriageReturn, the kExceptionLineLength cut and the capacity count stay untouched. The headers change accordingly: fstream goes, and sstream, string and the file_reading header come in.

The limits need to sit well above any real data while still keeping a wrong file out of memory. I'll use 4 MiB for rules and 16 MiB for exceptions, since a full dictionary is the larger file. Both loaders still reset state first (Translator() = {} and exceptions.clear()), so a rejected file leaves an empty translator, just as a missing one does now. Tests should check that a directory path, a file just over each limit, and a missing path all return false. A normal rules file with CRLF endings must load exactly as before. An exceptions file should still stop counting at the capacity and skip empty lines.